The layout tool reads a project file but never checks it for NUL bytes, which the main generator already rejects. A name such as "ut\0il" on line 3 slips through. The tool should refuse such a file with "project file 'list' line 3 holds a NUL byte", as the generator does.

Today Run_Sequence calls Nul_Byte_Problems and then Derive_Unit_Names, and sends each result through a helper called Fail_On_First. That helper throws a Run_Failure built from the first Problem. It lives in an anonymous namespace in the generator's source file, so the layout tool cannot reach it. Layout_Sequence repeats the same logic inline, and only for Derive_Unit_Names. It never asks for the NUL check, so a name holding a NUL byte goes on to Judge_Names and Lay_Out.

I could copy the inline if-throw a second time in the layout tool. A better fix is to move the helper into the shared header next to Run_Failure, as an inline Raise_First that takes the vector by value and throws its front. The header needs <vector>. The generator's file then drops its own helper and no longer needs <utility>. Both sequences call Raise_First on Nul_Byte_Problems first, then on Derive_Unit_Names, so the NUL problem is reported before any name conversion problem. A layout test case should pin this down with a 14-byte list "app\napp\nut\0il\n" that reports the NUL byte on line 3.